The header and its implementation file are no longer formatted the way our formatter config wants. Several declarations, a macro and a table are wrapped differently from the tool's output. That makes format checks fail and clutters later reviews with whitespace noise. Bring these files in line with the formatter, and change no behaviour.

The declaration of TSegment::CheckMandatory in the header breaks its parameter list before `int dePos`. The formatter wants `int dePos` on the first line, with only `const std::string& de` on the continuation line. The definition in the implementation file has the same mismatch. That file also has other spots that probably drifted for the same reason. The backslashes in the EDI_CALL macro are out of column. The slot expression in CodeString, the signature of TSgmt::Value and the DateMasks initializer are all wrapped differently from what the formatter now produces.

I could hand-edit only the one header declaration. But then the definition would stay inconsistent with it, and the format check would still flag the .cpp. So I rerun the formatter over both files and accept its output. This is whitespace only. Token order, the parameter types and names, the macro body, and the thirteen DateMasks entries and their order stay identical. The build and the existing tests should be enough to confirm that, and a format-check run should come out clean.